The profile store's accessors are named GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. The "Profile" in each name repeats the class name ProfileStore, so every call site reads as store.GetProfileInt(...) and lines wrap more often than they need to. I'd like the four accessors to be called GetInt, GetString, WriteInt and WriteString. Their parameters, defaults, limits and failure behaviour should stay exactly as they are. Every caller, including the settings reader and writer and the unit tests, should use the new names so that nothing refers to the old ones.

ProfileStore has four accessors. GetProfileInt returns the default for a missing file, section or key, and also for an empty value. GetProfileString cuts its result and, when nothing is found, returns the default with trailing spaces removed. WriteProfileInt formats the value as "%d" and passes it to Write. WriteProfileString passes the value straight to Write. Each name repeats "Profile" even though the object is already a ProfileStore. Calls such as store.GetProfileInt(section, "top", ...) read as padded, and some declarations and a condition in the tests wrap onto a second line only because of that extra word.

I will rename the four methods to GetInt, GetString, WriteInt and WriteString in both the header and the implementation. The bodies stay as they are: Find, ParseInt, the trailing-space trimming, and the forwarding to Write. I considered keeping the old names as thin inline forwarders so callers could move over gradually. I decided against it. Every caller is in this project, and keeping both spellings would just let the old one creep back in. A clean rename lets the compiler report any call site I miss.

Some things the rename must leave alone. The comments above the declarations describe the default handling, the byte cut in GetString, and that a failed write leaves the old file unchanged. Those comments should keep describing the same behaviour. LastWriteError, Path, Batch and Flush are not touched. A risk with a rename is collision with another member. GetString or WriteString must not clash with an existing overload or with the private Write and Find. From the declarations they are all distinct, but I should still build to confirm nothing is ambiguous.

Callers to update include the settings code. WriteOptionalText, ReadWindowRect, WriteWindowRect and ReadSettings all call the old names, and ReadSettings reads the date and time strings through GetProfileString with NO_VALUE_TEXT as the default. There are probably more callers elsewhere, such as in the writing half of the settings or in platform code. I will search the whole project for the old identifiers rather than trust my memory. Where a call now fits on one line, I will let the formatter join it. In WriteString's definition, for example, the parameter list no longer needs to wrap.

In the test fixture, the Get, GetInt and Set helpers wrap the store calls, and many test bodies call the store directly. These cover the INT_MIN write, rejected names writing nothing to a missing file, folder creation only with CreateFolders::Yes, refusals for unreadable or unwritable files, the file-size-limit child process, batch read-once semantics, Flush retry, and two processes saving at once. All of them need the new names. Two conditions in the tests become shorter and can be reflowed. The logic must stay identical, including the short-circuit order of the || and && chains.

No new test is needed because behaviour does not change. The existing suite is the check: if every ProfileTest case still passes with the new names, the rename preserved default handling, the quoting, rejection and atomic-replace guarantees, and batching. A successful build with no remaining references to the old names confirms that every caller was moved over.